The tape-reading fuzzer only ever hands the readers samples it builds itself from the input bytes. The program's own WAV file reader is never in the path, so malformed or odd WAV files, and whatever that reader then produces for the decoders, go untested. I want one setting in the fuzzer's header to make it treat the rest of the input as a whole WAV file. The samples should come through the real WAV reader, using the file's own rate and up to its first two channels, and then run through the same direct and driver checks. A file the reader refuses should simply be skipped.

Today LLVMFuzzerTestOneInput reads four settings bytes. It derives a rate from bytes 0–1, takes the reader choice, the kind, stereo and verify from byte 2, and takes a repeat count from byte 3. samples_of then turns the remaining bytes into channels. Bit 7 of byte 2 is unused. The WAV reader, korvax::open_wav_recording, is never reached, so its parsing and its channel extraction get no fuzz coverage. I'll use bit 7 to select a path that passes the remaining bytes as a file to open_wav_recording. That keeps every existing corpus entry meaning the same thing, since none of them has that bit set. It is better than a separate fuzz target because the decoders and the consistency checks after the samples are shared.

On the WAV path, the file's own rate has to override the computed one, so `rate` can no longer be const. The new helper sets it by reference. It takes at most the first two channels, because the rest of the harness handles mono or stereo only. Each channel is read into a buffer of max_samples and then shrunk to what read() returns, which caps work per input. There are several refusal cases to handle: the reader returns nothing, the file has zero channels, or a channel can't be opened. In each of them the helper returns an empty vector. The caller then has to bail out before indexing channels[0], which it does today unconditionally. The empty check also protects samples_of's path if it could ever return nothing. I still need to confirm whether it can, and whether the readers cope with a channel that read zero samples. The header comment must document bit 7 and note that bits 3–5 are ignored when it is set. The bit 6 verify flag still matters there: verify is still read from byte 2, and byte 3 is simply ignored.

For testing, a seed corpus entry with bit 7 set and a small valid WAV file should go through both the direct and the driver reads. A truncated header and a zero-channel file should return early without a crash.